The assessment tool can write its report as JSON or as an HTML page, but it cannot produce a PDF, and it cannot say how a run differs from an earlier one. Users who file results want a PDF of the page they can archive or send. They also want to compare this run against the results of a previous run, and see a line after the last screen saying what changed. The new command-line options are --pdf FILE and --compare LAST.json. Both must follow the same file rules as the other outputs: no clashes between files, and --force to replace.

Today the header's OptionFiles holds the names of the record, JSON, HTML, facility-out and samples files. prepareOptionFiles claims each output and reads the replay. finishOptionFiles writes the outputs at the end. Nothing here holds a PDF target or an earlier run's results. I need OptionFiles to carry a pdfName and the Chromium path that will print the page. It also needs the parsed earlier results, as an optional EarlierResults read at the start so that a bad --compare file is refused before any screen appears. I also add a FilesRead recorder, which play() hooks into the console, and an AnnualFacts member for the annual report.

I want a missing Chromium caught at the start, not discovered after the whole dialogue. So prepare looks Chromium up with findChromium when --pdf is claimed. A separate pdfPrinterMissing(options) gives the message, and the program then ends with kCouldNotGoOn before any screen. That is simpler than failing inside finishOptionFiles. The comparison's outcome gets its own sayComparison(results, err), printed after the last screen alongside the replay report, rather than being buried in the outputs.

Some edge cases need care. --compare must not name the same file as any output of this run. sameFileAlready now includes --pdf and --compare, and readEarlier checks claimedBy. An unreadable or refused earlier file must give a message that names the file. The self-test must refuse both new options. Tests should pin down each of these: the same-file refusals, the refused and unreadable --compare messages, the early end when Chromium is absent, and that the PDF appears among the named outputs.